Header clicks on an empty stats list are meant to change nothing, but the current test cannot catch it when they do. It clears the table before the model exists and fires the header's click signal by hand, so it never covers a sorted list emptied by a new run and then clicked with the mouse. In that case the list should keep its direction and stay marked as sorted, and the header's indicator should stay shown on the column it was on. The test should click the header as a user would and check which column the indicator shows.

Today `headerClicksFlipTheListsDirection` builds its data from column numbers, with -1 meaning "empty the list". The test removes every -1 from the clicks and, if any were present, calls `table_.clear()` before it constructs the `StatsTableModel`. It then emits `sectionClicked` on the horizontal header for each column. Afterwards it checks the names and the direction. It also checks that `table_.sorted()` and `isSortIndicatorShown()` both equal "the model has rows", and it checks the indicator's order only when rows exist.

That has two blind spots. First, the list is only ever empty from the start, never emptied after a sort. The old expectation, where the indicator is shown only when there are rows, would even demand that an emptied sorted list lose its indicator. That is the opposite of "clicks on an empty list change nothing". Second, emitting the signal by hand skips the header's own mouse handling. If `QHeaderView` moves or flips its sort indicator when a section is clicked, the model may ignore the click while the header still shows a changed arrow. A test that emits the signal directly never sees that.

So I drive the header with real input. I show the `StatsListView`, wait for `qWaitForWindowExposed`, and click the middle of each section on the header's viewport. I find the middle from `sectionViewportPosition` plus half of `sectionSize`, at half the header's height. A -1 now empties the list in place through `model.replace` with a lambda that clears the table, which is the path a new run takes. Clearing `table_` directly would bypass the model's reset notifications, and the `QAbstractItemModelTester` should see them. Showing the window costs a little, but `mouseClick` needs a laid-out, exposed header to land on the right section.

I add an `indicator` column that gives the section the indicator should show, with -1 for none. That replaces the row-count rule, which can no longer tell the cases apart. Now `sorted()` and `isSortIndicatorShown()` both follow `indicator >= 0`. When an indicator is expected, I compare both `sortIndicatorSection()` and `sortIndicatorOrder()`. The section check matters for "other column flips", where the indicator must move to column 3, and for "quantity as numbers" on column 2. The existing rows keep their names and orders and gain their expected indicator column.

The new row is "emptied sorted list keeps its indicator". It sorts by column 0 (ascending), empties the list, then clicks column 1 twice. I use two clicks on purpose: a single stray toggle would be caught by one click but undone by two, while two clicks catch a header that moves the indicator and then flips its order back. Either way the expectation is no names, ascending direction, still sorted, and the indicator shown on column 0. The existing "empty list ignores clicks" row keeps its meaning: emptied before any sort, a click on column 1 leaves it descending with no indicator.

The production side probably needs to change too. The model or `StatsListView` likely has to stop the header from moving its indicator on clicks while the list is empty, and must not reset the sorted state when the list is emptied through `replace`. That still needs a look. The test pins down the user-visible result: the direction, the sorted flag, and the indicator's presence, column and order after real clicks.